When the payment-plan dialog saves, or checks that the lines it read are still stored as it read them, every line is compared against the database with its own query. A contract with many lines therefore costs one round trip per line inside the write. The same checks should run against the stored versions read once for the contract. The same refusals and the same refusal texts must be kept: changed elsewhere, gone elsewhere, and no check for a line the window did not read.

Today requireRowAsRead skips the check when seen is empty. Otherwise it calls compareRow, which calls storedRowVersion with its own SELECT for that single key, and then maps the result to Same, Changed or Gone. Changed and Gone each throw Refused::changed with the matching text. The plan code calls this once per removed line and once per changed row, and it calls compareRow for every unchanged row to catch a line that has gone. Inside one write that is a query per line, all on the same contract.

I want a second entry point that takes the versions already read together in one readVersions pass and looks the key up there. Rewriting compareRow to batch internally would not work, because it only knows a single key. A SeenVersions map fits because the caller knows the whole set: every line of the contract. So I pull the empty/equal judgement into a local judged helper and the exception switch into a local require helper. The old per-row functions and the new map-based ones then share exactly the same decision and the same texts. A key missing from the map comes back empty from value(), so a deleted line still reads as Gone. A row with an empty seen version is still skipped. The plan code keys its lines by QString::number(id), so the map has to be keyed the same way when the rows are read.

The header needs the two new declarations. Tests should pin down three things. A line changed elsewhere gives the changed text and a deleted one gives the gone text. An empty seen refuses nothing. The old compareRow and requireRowAsRead behave exactly as before.